Splitting a path into its folder and last name, and joining a folder and a name, exist only inside the command-line tool. Other callers, such as the Python module gaining extraction, cannot reuse them. The library should offer these path rules once, so every caller builds the same paths on each system.

Today the tool's common file holds `baseName` and `folderOf`. They scan back to the last separator, which is '/' and also '\\' when `SystemFile::kUnicodeNames` holds. `runExtract` joins paths with its own lambda, `in`, which adds nothing for "." and otherwise inserts "/". I am moving these rules into the file-name header, next to `kWindowsFileNames`, and keying the backslash on that constant because it describes this system's names. A shared `startOfLast` serves both splitters. The lambda is replaced by `joinPath`, which also takes an empty folder as "no folder". It adds no "/" when the folder already ends in a separator, so "/" plus "a" gives "/a", not "//a". The old declarations leave the tool's header.

Tests should pin these cases: "a" gives folder "." and base "a"; "/a" gives folder "/"; "a/b/" gives base "" and folder "a/b"; joining "." with "x" gives "x"; and '\\' splits only on Windows.